LAN address detection sits under the relay code even though the agent, the dispatcher and several tests all need it. It should become a shared networking helper that reuses the common IP address types. Separately, a `--wakeup-allow-from ::/0` rule looks as if it admits every peer, but it silently refuses the IPv4 relay. The dispatcher should warn about that at start.

Today `relay::lanIP()` lives in `src/relay/lan_ip.h`. The agent's `runWakeup`, the dispatcher's `runDispatcher` and the end-to-end, dispatcher-run, status-page and opt-in tests all reach into the relay tree for it. Its `usableIPv4` works on a raw four-byte array and matches IPv4-mapped IPv6 addresses against its own prefix table. I am moving it to `src/common/net/lan_address.h` in the `norvo` namespace and having its `usableIPv4` return the common `IpAddress`. That also lets the mapped-address handling lean on the shared type instead of a private prefix copy.

In this end-to-end test the only adjustments are the include and a plain `lanIP()` call. The SetUp logic stays the same: it still skips when no address is found and still checks for a 169.254 link-local address. The interface-layout probe test moves with the code and changes namespace, and it should keep pinning the old selection order. For the new warning, a test should show three things. With `::/0`, the relay gets a 403 and exactly one warning naming that rule. `fc00::/7` draws no warning. `0.0.0.0/0` admits the request with no warning.